The map writer carries its own copy of the "write to name.tmp, flush, then move over the real file" routine, and the results code has another. The copies drift apart: the map one leaves its temporary behind when the write or the move fails. The map code also keeps a size query for the output file that has nothing to do with maps. Map files should be saved through the one shared replace routine, and the size query should be a general file helper.

WriteMapFile does the whole job by hand today. It creates name + ".tmp" with CREATE_ALWAYS, writes the text, flushes, closes, then MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH, keeping the last error code to pass to ReportMapFailure. The ReplaceFile declared in results.h promises the same thing: the text goes to name + ".tmp" and is moved over name once it is on the medium. It also promises false with the last error set and no temporary left behind. The map copy does not clean up its .tmp on failure, so the two already behave differently.

ReplaceFile lives behind results.h, which drags a results interface into the map code. So I am moving its declaration into a header of its own and having its implementation include that header and platform.h instead of results.h. The results code then includes the new header too. WriteMapFile becomes a single call, reporting GetLastError() when it returns false. That relies on ReplaceFile keeping the last error from the failing step and not letting its cleanup overwrite it. I should check that before I trust it. FileSizeOfOutput works the same way: it is a generic GetFileSize wrapper that returns 0 when the size cannot be had. It leaves map_files.h, and CheckLoadedMap calls a general size-or-zero helper that takes Run.Output as its argument. Its behavior on error has to stay the same. Any other callers of either function still need a look.

Tests should pin a successful map save replacing an existing file. On a failed save, they should check that the reported error code is the real one and that no .tmp remains. For the size helper, they should check that it returns 0 on a handle whose size cannot be read.